Saving a long recording does much more work per reading than it needs to. Each reading's line is first built as a QString and kept in a list with every other line. Only then is each line turned into bytes, through a small ASCII copy or a UTF-8 conversion. Log1::writeRecording even skips the byte form and writes the list line by line. For recordings with many readings this is wasteful in both time and memory. The file should be produced as bytes directly, in one pass, and its content must stay exactly the same: UTF-8, CR LF line ends, same header and reading format.

Today recordingFileLines builds a QStringList. It holds the magic and revision fields, the count (the smaller of times and values), the description texts, the multiplier, the logger number and the units, then one QString per reading: the time through kTimePattern, a tab, and the value through the unit's pattern. recordingFileBytes walks that list. It copies a line byte by byte when it is all ASCII and fits in 64 characters, otherwise it calls toUtf8, and it appends CR LF each time. So every reading costs a heap string, a list slot, a scan, and often a second copy, all before the bytes exist.

I want to drop the intermediate list and write into the QByteArray as I go. The header lines are few and may hold non-ASCII text, so toUtf8 plus CR LF is fine for them. The readings are the bulk. For them I'll give NumberPattern overloads of appendTo and appendValueTo that write UTF-8 into a small stack char buffer, reused across readings. The pattern tokens keep their literal text pre-encoded as UTF-8, so nothing is converted per reading. I'd rather do that than keep the QString path and convert each line: the conversion is exactly the cost I want gone. Once the line list has no caller, recordingFileLines goes away. Log1::writeRecording then hands recordingFileBytes straight to the writer's writeBytes. I still need to check that writeLine did not add anything beyond UTF-8 and CR LF, so the output really matches.

The edge cases sit in the byte path. The decimal and group separators are QChars and may be non-ASCII. The old code fell back to UTF-8 for such lines, and the new path must encode them itself. Literal tokens in a pattern, including percent, have to come out in their UTF-8 form too. A line longer than 64 characters used to take the fallback, so the new buffer must grow rather than truncate. A count of zero should still give the full header. Mismatched times and values keep the min rule. Reserving 32 bytes per reading is only a hint.

A test should compare the new bytes with the old output for plain ASCII, a comma separator, a non-ASCII separator, non-ASCII description and units, quotes inside texts, an empty recording, and times longer than values.